Every font a PDF canvas uses keeps its own full copy of the font's table data, even when the same data already exists elsewhere. Memory use and copying grow with each font. Fonts should share that data instead, and exporting a font with no table data should fail cleanly rather than misbehave.

Today `FontOf` dereferences the result of `TablesOf(raw, key)` and copies the whole table set into `font.pdf.tables`. `ReadFontMeasures` and `GlyphAdvance` then read that private copy. `TablesOf` is keyed and returns something pointer-like, probably a cached shared handle, so the copy throws that sharing away and duplicates font bytes for every `Font` entry. I'll change `PdfFont::tables` to hold the handle itself and dereference it where the tables are read: the measures in `FontOf` and the width lookup in `Glyphs`. I'm keeping the handle rather than adding another cache, because `TablesOf` already provides one.

Once the field can be empty, `WritePdf` must guard it. It returns an empty string for a font without tables, the same failure path it already takes when `SubsetTrueType` yields nothing or the measures are invalid. `FontOf` still dereferences the handle without a check, so whether `TablesOf` can return null there still needs a look. Tests should show that output is unchanged for normal fonts and that a `PdfFont` with null tables makes `WritePdf` return empty.